In the reading pane, the message header (date, sender, receiver, subject) currently scrolls away with the body, because both live in one document. Long messages lose their context as soon as you scroll. The header should stay fixed above the scrolling body, in the reader's font and set slightly apart visually. Nested quotes should also be easier to tell apart: each quote level gets its own shade of the quote colour.

At present TReadingView is a single QTextBrowser. DisplayMessage writes the header fields, a separating line and then the rendered body into one document(), so the header scrolls with the text. To keep it fixed, I give the view a child QTextBrowser for the header fields. It has no frame and no scroll bars, it sits at the top inside the frame, and setViewportMargins reserves its height so the body's viewport starts below it. The height comes from the header document's size at the current text width. That means the layout has to be redone on resize, after SetAppearance changes the font, and after DisplayMessage clears both browsers. An empty header takes zero height and is hidden. Both browsers need the anchorClicked handling, because the sender and receiver links now live in the header. The header's base colour is a slightly darker shade of the background. The public accessor to the header exists so that tests and other callers can read it.

For quotes, QuoteColor(level) returns the configured colour at level 1. Deeper levels rotate the hue by 120 degrees per level. Saturation stays at least 140 and value at most 150, so the text stays readable. Achromatic colours fall back to hue 210. Tests should check that the header holds exactly the four field lines, that the body document holds only body lines, and that the sender link is found in the header. A test elsewhere that reads the sender from the reading view's plain text has to switch to reading HeaderView().